The remote control's HTTP server currently starts when a login name is set but the password is empty, and it accepts a login with no password. It should refuse to start unless both a login name and a password are set, and log why.

Today the start check only refuses when no credentials are set at all. A login with an empty password still brings the server up. The existing site test even expects an empty login with an empty password to open the pages with a bare colon. I want the rule to be "both or nothing", and I want it enforced in three places. The server start check refuses, and logs the existing "No login name or password is set" message. The request handler answers 401 if either value is empty while the server is running. The settings dialog refuses OK with "specremotelogin" when remote control is enabled but either field is blank. A single check that both are non-empty is clearer than a special case for a missing password alone.

For this end-to-end test file, I add a case where a user is given but the password is empty. The test should pin down three things. The log first says "HTTP - Unable to start server. [!]". The reason line follows. Then curl with "-u user:" exits with code 7, which shows that nothing is listening. The case sits next to the existing no-credentials case.